Reading a short string whose length byte is zero and is the last byte of the input should give an empty string, not a failure. A nonzero length with no bytes left after it must still be rejected. Both readers should agree on this, and tests should pin it down.

Both `read_exact` implementations treat a zero-length request as an ordinary read. In `ByteCursorReader` the bounds check does not fail for an empty span, but nothing else guards the call either. `FileReader` passes `out.data()` straight to `fread`, and an empty span's data pointer may be null. The case comes up when a short-string reader reads a zero length byte and then asks for zero bytes of text, often right at the end of the input. I want an empty read to return true at once in both readers, before touching the buffer, the file or the position. That fixes the problem once at the lowest level, so each caller of `read_exact` does not need its own special case for length zero.

The test should cover both sides of the boundary. The input {0} must read as "". The input {3} must fail, because the length byte is the last byte and three bytes of text are missing. That keeps the existing rule that a short read leaves the cursor at the end and returns false. I put these next to the existing `huge` and `ok` string cases. I should still check `read_short_string` itself for any separate zero-length handling that the early return now makes redundant.